The rolling-resistance average is not what was measured. Whenever a side averages below 20 N, it is replaced by a random value of at least 20 N. A free axle rolling at a few newtons, or at zero, then gets stored with invented figures. The stored and judged resistance should be the true moving average of the measured forces, whatever its size.

Today averagedResistance keeps a running sum per side over the history ring and divides it by history.size(). It then checks each side against a floor constant of 20. A side below that becomes 20 plus std::rand() % 13 on the left, or % 12 on the right. So a measured 4 and 5 come out as some number from 20 to 32 and from 20 to 31. The records and anything judged from them show values the axle never produced, and they change from run to run. I am dropping the floor, the rand calls and the cstdlib include, and returning the two averages directly. Clamping to a plain 20 without the randomness would still misstate a free axle, so that is no fix.

The test that pinned down the random range has to go. In its place, a constant {4, 5} fed resCount times should average to exactly {4, 5}, and {0, 0} on a cleared history should come back as {0, 0}. The brake-run test should probably also check that ResLAx1 and ResRAx1 store 4 and 5.